Two options that users rely on for video encoding are refused today. Asking for a video statistics file with -vstats stops the run with "Video statistics files (vstats) are not available yet". Asking for -pass 1 or -pass 2 stops it with "Two-pass encoding (pass N) is not available yet". Both should work. -vstats should write one line of statistics per encoded video packet: frame number, quality, sizes, picture type and PSNR when it is asked for. A first pass should record the encoder's statistics log, and a second pass should read it back.

Today, Encode sends a frame, or null at the end of input, to the encoder and hands every ready packet to WritePacket. WritePacket takes the quality from the packet's side data, rescales the timestamps to the stream's time base, adds the size to VideoBytes, advances LastPts, and passes the packet to FEnv.Write. A guard unrefs the packet when the scope ends. Nothing records per-packet statistics, and nothing keeps the encoder's stats_out. Instead the run is refused early: RefuseUnavailable throws on VStatsFileName, and SetUpEncoding throws when the encoder has PASS1 or PASS2 set.

For vstats, TVideoEncoding should own the statistics writer. I create it in the constructor only when the options carry a statistics file name, so runs without -vstats pay nothing. Each packet then appends an entry with the frame number, LastQuality, the encoder's width, height and time base, the packet size, and the running video byte count. The frame number is the awkward part. WritePacket has no way to tell whether the packet came from a real frame or from the drain. Encode does know, and output.FrameNumber only counts the frame after this call returns. So Encode computes the frames sent as FrameNumber plus one when frame is non-null, and passes that down.

The entry has to be built before FEnv.Write, because the writer may take the packet's data. The picture type and errors come from the AV_PKT_DATA_QUALITY_STATS side data. Its layout is the quality as le32, then the picture type byte, the error count, two reserved bytes, and one le64 sum of squared errors per plane. I read the picture type only when the side data has at least 5 bytes. Without it I fall back to 'I' for key packets and '?' otherwise. PSNR is reported only when the encoder has AV_CODEC_FLAG_PSNR, the data has at least 16 bytes, and the error count is above zero. That way a missing first-plane error is never read. Without counters, the running byte count falls back to the packet's own size.

For two passes, the encoder's stats_out belongs in a log that is appended after every write. It goes on TOutputStream as PassLog, which is null in other runs. OpenEncoder needs the stream's position among all output streams to name that log, so its signature grows. It calls PrepareTwoPass before opening the codec, which probably loads stats_in for a second pass. If opening fails, the codec list never closes that encoder, so OpenEncoder must free enc->stats_in itself before failing. Putting the log on the output stream seems simpler than a separate table keyed by stream, because the log lives and dies with the encoder.

Other work follows from this. Both refusals go away. The Prepare header comment no longer lists two-pass encoding among what a run cannot do. The three refusal cases leave the OutputSetTest table. The remaining refusals, for joining inputs and for audio and subtitle encoding, stay as they are.

Tests should pin down several things. One line per packet, with frame numbers that stay right through the drain, where no new frame is counted. PSNR appears only with the PSNR flag. Picture types come from the side data, with the key-flag fallback when it is absent. The cumulative byte column grows across packets. A first pass leaves a log holding each packet's stats_out. A second pass opens from that log, and a failed open does not leak stats_in.